The AVI reader for this dashcam crashes the whole process when the file it is reading shrinks, or when the memory card is pulled, partway through a parse. Users who eject a card while the catalog is being built lose the application instead of just that one entry. Parsing a damaged or vanishing AVI should fail quietly for that file, with the parser returning an error, and the rest of the program should keep running. Results for intact files must not change: same header fields, same GPS start time, same handling of missing RIFF padding. An empty file should simply be rejected.

The AVI parser opens the file as a CReadOnlyMapping and reads everything through it. Most reads go through file.Read, which checks bounds against the size seen at open and returns false past the end. OnGpsBlock is different: it takes file.Data() and indexes straight into the mapping to pick the date and time bytes out of each 32-byte record. Parse also tells the mapping to use random access, because the walk touches headers and skips the media data.

The problem is the mapping itself. A bounds check against the size at open does nothing if the file later gets shorter or the card goes away: touching a page that no longer exists raises SIGBUS, and nothing in the parser can catch that. The crash can come from any Read call or from the raw pointer in OnGpsBlock. Adding more checks cannot fix this. The reads have to stop going through memory.

BoundedFile already does what I need. It reads with pread, so a short read or a device error becomes FileReadError instead of a signal. I am moving the TS reader onto it at the same time, so both readers follow one pattern. What the AVI code needs from it is a call that acts like the old Read. It should return false when the range lies outside the file as sized at open, so the existing "break" and "return kEnd" paths still work. It should still throw when the file now holds less than it did. That is TryReadAt. ReadClipped also needs Remaining(pos), which BoundedFile gets as well. In OnGpsBlock I replace the pointer with a 32-byte stack buffer filled by ReadAt. If a record lies past the end, that throws instead of reading bad memory. The loop bound comes from m_uGpsSize / 32, and I still need to check that m_uGpsSize is clipped to the file earlier in that function. Even if it is not, the worst case now is an error result, not a crash. The Advise hint has no equivalent and can go, because pread does no read-ahead around a mapping.

The exception has to stop at Parse. I wrap the RIFF check and Walk in a try block and return -1 on FileReadError, so it never reaches callers. Parse also rejects a zero-size file up front with -1. It would fail the RIFF read anyway, but stating it outright is clearer. ReadFileStatus and m_ullFileSize still come before the walk. Every handler signature changes from const CReadOnlyMapping& to a non-const BoundedFile&, because reads go through a file descriptor and are not const. The forward declaration in the header changes to match.

Some edge cases to keep in mind. AfterData reads the padding byte with TryReadAt. At the end of the file that returns false, so the position is not advanced, which is what happens today. ReadClipped ignores the return of its read because it clamps to Remaining first. If the file shrank, that read throws rather than leaving zeros in the buffer, and the catch in Parse handles it. Results for an intact file should be unchanged.

Tests should cover the following. A well-formed AVI yields the same main and stream header values and the same GPS start time as before. An odd-sized chunk with and without its padding byte is walked the same way. A file with a truncated chunk still ends the walk without an error, as the old false-return paths did. A zero-length file returns -1. A file truncated after Open, simulated by shrinking it between Open and the walk, returns -1 instead of killing the test process.